The minor-tick helpers (minor_values, minor_step, minor_instants) sit in a `ticks` namespace even though their header lives under scale/ and they work on ContinuousScale. Callers have to reach into an odd namespace. Move them into `lodra::scale` so the names match where they live.

Right now the minor-tick header, which includes scale/continuous_scale.h, declares its functions in lodra::ticks. This file calls ticks::minor_values in two places: in laid_out, and in with_explicit_ticks, where it only runs when the axis is not a time axis. The time-axis fitter calls ticks::minor_instants, and the tests call ticks::minor_values, ticks::minor_step and ticks::minor_instants. I am moving the header and its source into lodra::scale and updating every caller. I am not adding a using-declaration or alias in the old namespace. Two names for the same helpers would only hide the mismatch.

One catch is inside the source. divisions() has a local variable named `scale`. Once the code sits in namespace scale, that local would shadow the namespace name, so I am renaming it to `magnitude`. Behaviour must not change. The existing MinorTicks tests should pass as they are once their qualifiers change. I still need to grep for any remaining ticks:: callers.